The header comment of this HTTP client says little about how it fails. Callers cannot tell which error codes mean what, which time-outs apply, how big an answer GetContent accepts, or what DownloadToFile does to an existing file and to HTML answers. Document these behaviours so callers can handle errors without reading the implementation.

The file header already covers the extra PEM file of certificate authorities for https. DownloadToFile's comment says the bytes go to a temporary file renamed over the target, so a failure leaves no partial file. Nothing states the error codes, the time-outs, the GetContent size cap, whether an existing target survives a failure, or how the HTML check decides. The fix is documentation only. I want the codes in one block near the top: -1 for no url, the HTTP status for a non-2xx answer, 12045 for a refused certificate, and otherwise libcurl's own code and text, with examples 18, 28 and 42. I also want the 30 s connect and 60 s stall time-outs and the 64 MiB limit stated there.

On DownloadToFile I add that a file already at localPath stays untouched. The HTML detection works on 8191-byte pieces and looks at the text up to the first zero byte, and on a match its error text is that text. These values must match the implementation exactly, so I still need to check them against the code. A test should probably pin the codes and the preserved file.